The platform start-up code keeps the program's folder and file name in its record and offers ProgramFolder and ProgramFileName accessors. Nothing needs these any longer. The unused API and state should go, while start-up keeps changing to the program's folder and setting the default title.

Today StartProgram fills ProgramRecord with the arguments, the folder, the file name and the title. The folder is the executable's parent path, or "/" when that is empty. The title is copied from the stored file name. StartProgram then calls chdir on the stored folder and reports a failure with perror. The folder and file name live on only to serve ProgramFolder and ProgramFileName. Since both accessors are being dropped, keeping the fields would leave dead state. I would rather delete them than keep unused API around "just in case".

I'll work out the folder as a local string, keep the same "/" fallback for an empty parent path, and keep the same perror message. The title comes straight from the executable's filename. Behaviour doesn't change. The header comment and declarations need updating, and every caller of the two accessors in the project still needs checking. A test should confirm that the working directory becomes the executable's folder and that ProgramTitle defaults to its file name.